Several GUI test programs each carry their own identical copy of the helper that waits for the next modal dialog of a given type and answers it. Several benchmarks likewise each define their own timed session class. These duplicates drift apart and should live in one shared place.

This test file defines QuandoAbrir locally. It is a template that starts a QTimer ticking every 20 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to the wanted type. When that matches, it stops and deletes the timer and calls the function. Another GUI test has exactly the same body. The benchmarks do something similar with TSessaoCronometrada, but their copies have already diverged: some time only queries, some also time statements, and one counts calls as Comandos while three others use Consultas. I would rather move each helper into a shared header than keep the copies in sync by hand.

For this file, I delete the local template and include the shared header. The callers stay unchanged as long as the signature stays template on T taking std::function<void(T*)>. I still need to check the order of the includes. The header also has to bring in QTimer, QApplication and <functional> itself, because this file may no longer need those headers. A test should show that dialogs are still answered and the captures still run.